The persons list, built from drivers and staff, sorts names by raw byte value, so names beginning with Croatian letters such as Č, Ć, Đ, Š or Ž land after Z. Users expect these names in Croatian alphabetical order, like the other name lists.

personsStatement builds a UNION of driver names from VOZACI and staff names from UTOVARIVACI, each optionally filtered with CONTAINING, and finishes with ORDER BY 1. The name columns hold Windows-1250 bytes with no declared character set. The engine therefore compares them byte by byte and puts every Croatian letter after Z. The fix is to cast the name to VARCHAR(100) CHARACTER SET WIN1250 and collate it with BS_BA, so Č sorts after C, Đ after Dž, and so on, with small and capital letters together.

A union's ORDER BY only takes column positions, so an expression cannot go there directly. I wrap the union in a derived table with SELECT * FROM (...) and order the outer query by the cast IME. The cast changes only the order. The listed values, and what UNION treats as duplicates, stay as they were. The length 100 has to be at least the declared length of both source columns, and I still need to check that.

There is also a spacing issue to keep. When the search is empty, the derived table closes right after the staff select. When it is not, the WHERE clause sits directly before the closing parenthesis, and that is fine. A test should pin down the generated SQL for both the empty and non-empty search. It should also confirm that names starting with Č or Š sort between C and D and between S and T.